When a join rebuilds a damaged slice and the result disagrees with the script's fingerprint, the user is told the script doesn't match. If another program changed a slice after the copy checked it, the error should name that slice as having changed during the join. It should not blame the script.

In RebuildInto, after rebuilding the bad slices, I compare each rebuilt slice against the script's fingerprint through PrintDisagreement. Any disagreement goes straight to Failed(problem), which reports a script mismatch. But the rebuild reads the sound slices again after the copy checked them. If one changed in between, the rebuilt bytes are wrong and the script gets the blame unfairly. SourcesStillCheck already rereads the sound slices and recovery slices, skipping badData, but its message is fixed to the repair wording. I'll give it (and SliceStillChecks) a `changed` suffix so the repair path passes its own text and the join passes " a changé pendant le regroupement.". Then ChangedDuringRepair can go.

On a disagreement I'll copy the survey, set badData to `bad` so rebuilt slices aren't reread, and call SourcesStillCheck only when `!gathered`. If it fails, I return Stopped(pass) on cancel, otherwise false, because it has already reported the failure. Only if everything still checks do I fall back to Failed(problem). The test should change a sound slice on its second read. It should then expect exactly one "a changé pendant le regroupement." line naming that slice, no script-mismatch line, and no target file.